The scrambler test currently derives byte 0's expected key from Scrambler::kSeed, Scrambler::kStepC and the same formula the code uses. If those constants or the formula change, the test changes with them and still passes, even though existing files can no longer be read. The keystream is part of the file format and should be pinned to fixed byte values.

The test already checks that scrambling zeros returns the keystream, that data scrambles by adding the key byte, and that Unscramble inverts it. Its only check on the key values is self-referential: it adds kStepC to kSeed and applies ((s & (s >> 8)) | (s >> 16)) + (s >> 24). A new seed, step or mixing rule would go unnoticed. This is the same pattern I'm removing from the other tests, where expected pixels were recomputed with the code's own arithmetic. Literal values with a short comment on how they arise are better.

I'll compare the first six key bytes of step C against fixed values starting 0xFC. The comment will show byte 0 from the state 0x7F5DB876, whose bytes give (0x76 & 0xB8 | 0x5D) + 0x7F = 0xFC, so a reader can check it. Pinning one step leaves the others free to drift, so I'll also scramble six zero bytes with kStepA and pin those. Six bytes is enough to catch a wrong state update after the first byte. The inversion check at the end stays as it is.